Very long integer literals in a statement crash or abort the SQL engine when they appear as a CONVERT style, a type size, or an identity seed or step. The reason is that `std::stoi`/`std::stoll` throw `out_of_range`. Such input should produce an ordinary SQL error, the same way an overlong float literal already reports error 168, and the process should never fail.

In the emitter, a CONVERT style given as an Integer literal is read with `std::stoi(e.args[1]->text)`. If the digits don't fit in an int, this throws a C++ exception instead of a SqlError. The parser has the same pattern for type sizes, and for identity seed and step with `stoll`. The float literal path does its own `strtod` plus `isinf` check to raise error 168. The EXEC argument path calls `strtod` with no check at all. I want one shared set of token helpers next to the tokenizer. `integerToken` saturates at INT64_MAX. `smallIntegerToken` clamps to INT_MAX, so an oversized style still reaches the existing style validation. There `isDateStyle` probably refuses it and raises 281, rather than the process blowing up. `floatToken` keeps the 168 message exactly as it is now, minus sign stripped.

After moving the float check, the emitter no longer needs `<cmath>`/`<cstdlib>`. The header needs the three declarations. Tests should check these cases: a huge CONVERT style gives 281, an oversized varchar length is rejected through the normal size check, a huge identity seed doesn't crash, and `1e999` still gives 168 both in expressions and as an EXEC argument.